The browse timing measurement only covers one way of answering the Network Browse warning: Yes, which resets every node before the survey. The other answer, No followed by Yes, surveys the network without the reset, and its timing is never measured. So we cannot tell how much of a browse's time the reset costs. The measurement should time both variants the same number of times against the simulator's table scenario, report each set separately, and still check that the gateway is found every time.

Right now MeasureBrowse runs BROWSES browses in cyclic mode. AppOnBus::Browse always queues a single Yes for the warning box. The onShow hook stamps yesAt each time a box appears, and after the browse returns, the elapsed time since that stamp goes into one vector. The printout labels the first entry as the first browse on the interface and the rest as numbered browses. There is no way to time a browse that skips the reset.

I'll give Browse a resetFirst flag that defaults to true, so existing callers keep answering Yes. With false, it queues No and then Yes, which the header comment describes as surveying without the reset. On that path two boxes are shown, so the timestamp has to be taken at the last answer, not a specific Yes. Since onShow overwrites the stamp on every show, it already ends up holding the last box's time. I'll rename it answeredAt so the name matches what it measures.

The loop will run 2 * BROWSES iterations, with the first half resetting, and store results in two vectors. I'll drop the "first browse on the interface" label. That first run now falls inside the reset group, and I'll just number each group from 1. The allFound check still applies to every iteration, so the exit code covers both variants. A test should make sure each group gets exactly BROWSES samples and that the no-reset path still finds "7". If No happened to end the browse instead of leading to a second box, that check would catch it.